After each board fill is recorded, the worker needs every row's story for its tooltip. Today that means calling Story once per word after the write, which is slow for a 50-row fill. Getting all of a fill's stories should cost little more than recording the fill.

Right now HistoryStore::RecordFill only writes the fill inside the write mutex. Story reads one word's story on one board. So the worker does the write and then runs about fifty separate reads to build tooltips, and each read goes back to the store. I want two cheaper paths. The first is an optional out-parameter on RecordFill, filled by the writer's Record while it already holds the data. The second is a batch Stories(board, words) that converts the words to UTF-8 once and asks the reader for all of them in a single read.

Edge cases matter. The out vector has to be cleared up front and cleared again whenever the outcome is not Recorded, so NothingToRecord and Off give back an empty vector. A store that cannot be read must still return one nullopt per word, so I resize to words.size(). A word that appears twice in a fill, for example pinned and also ranked, must show its whole story in both rows. StoreWriter::Record and StoreReader::Stories need to support all of this, which I still have to check. The tests should pin down three things. Each returned story equals Story for that word. Words seen only on another board come back nullopt. Stories gives one nullopt per word when recording is off. I will also add a benchmark that compares recording alone with recording plus reading the stories afterwards, both batched and one row at a time.